Every frame the SDL window currently copies the whole back buffer into its texture and redraws the window, even when nothing on screen has changed. On machines with no real GPU acceleration, or where GL runs on the processor, this wastes a lot of CPU. The window should send only the parts of the frame that changed and draw only when needed. It should wait for vertical blank only when that cannot slow the game's frame loop, and it should report what it has presented so tests can check this.

Right now SdlWindow is built from a window, a renderer and a plain width and height. Its comment says the back buffer goes to a streaming texture and is drawn scaled. EnsureTexture only reports whether a texture exists. Present copies the whole back buffer and redraws on every call, and nothing records how much was copied. The cost is paid on every frame, and it hurts most when the renderer is the software one or is backed by a GL that rasterises on the processor.

I want Present to upload only the changed rectangles the back buffer marks. It should upload the whole frame only when the texture is new, was lost, or has another shape. A frame with no marks should neither upload nor redraw. So EnsureTexture gets a `made` out-parameter, and the caller uses it to decide between a full upload and a partial one. Redraw requests from the window system are answered from the texture that is already there. The constructor takes the WindowSpec so it can keep `frame_period_ms_`. UpdateVsync can then turn vsync on only when VsyncKeepsPace says the display's refresh leaves enough room in that period. `software_` records whether the renderer is the software one. `stats_` feeds the new present_stats override, matching the headless window's.

Edge cases: a lost texture must count as fresh, so stale contents are never shown. A change of size or pixel format forces a full upload. The stats must count only real redraws, and pixels actually copied. The screen manager test pins down the behaviour through the headless backend. The first frame uploads whole. A frame with no marks uploads nothing and does not add to `presents`. One 4×3 rectangle adds 12 pixels, and the marks are spent afterwards. A frame that changed without marks is uploaded whole.